When a run is stopped during the create phase, the file count it reports is the number of file numbers handed out. With several processes, that includes numbers still held in unworked grants when the stop came, so the create count is overstated. The count should reflect only the files actually begun.

Right now createPhase sets create.files to the smaller of create.stats.handedOut and s.nbFiles, and passes that same n to interrupted(). When several ranks run the phase, each one draws grants, and a stop can leave part of a grant untouched, so handedOut counts numbers nobody created. The fix is to add up what each rank began from the per-rank shares and cap that sum at n. With no ranks, the count stays n. For this to work, rank 0's own share in ClusterRunner has to be computed from what the pool actually worked, not from what was drawn.

I'll keep n itself, and plan.nbFiles, as the handed-out count. The later phases, and the clean-up after a stop, still have to go over every number handed out, because any of them might exist. Only the reported count and the count passed to interrupted() use the begun figure. The warn call and the time-limit message still use n. A test should check that the helper returns `handed` when there are no rank shares, and the sum of the shares, capped, otherwise.